The test that runs the tool under a tight per-user process limit fails in sanitizer builds. The conversions succeed, but at exit the sanitizer's leak check needs a thread of its own, and the process limit refuses it. Under that limit the test should pass in sanitizer builds as it does in plain builds.

MoreJobsThanTheSystemGives runs the tool three times. The first case uses a no-op ":" prefix and 999999 jobs. The other two first run "prlimit --nproc=1:1 --pid $$" or "--nproc=2:2" on the shell and ask for 8 jobs, and they run only as root. Inside those limits the tool's own threads are refused, which is the point of the test. With AddressSanitizer, though, LeakSanitizer starts a tracer thread at exit, and the limit refuses that too, so the run probably ends with a sanitizer error rather than the expected listing. That is a harness problem, not a fault in the program under test.

I'll put "export ASAN_OPTIONS=detect_leaks=0 && " in front of the two limited cases only, so the unlimited case keeps full leak checking. Exporting inside the same shell command means the tool inherits it. Replacing the environment wholesale would not be right here. The expected lines stay the same for every case. I'll also note in the test's comment why leak detection is off.